When a name that should be an input file (the event file, the watershed file or the parameter file) turns out to be a folder, the run stops with only a status code and gives no clear cause. The user should first be told, by name, that the path is a folder and not a file, so the mistake is obvious. The run should then stop as it does today.

Today, opening a folder in place of a file fails like any other unopenable file. The readers report "Error opening", or "Problems in file" with iostat code 21, and stop with messages such as "program aborted in read_shed_ef @ 130" or " Program aborted in read_par_parser @ 289". Nothing says the path is a folder. I want a warning of the form "<name>: is a folder, not a file" printed ahead of those messages. The existing messages and stop points should stay as they are, so other tooling that matches on them keeps working.

For the whole-run table of file-shape cases, I add three entries: the event, watershed and parameter files each set to the folder marker. Each case expects its own stop message and result class. The event and watershed cases expect Changed, and the parameter case expects Readers. Each case also expects the warning as the first named message. The in-memory file system now needs folders alongside files, and the test harness moves a marked entry into `folders`. The unit tests per reader pin the exact order, which is the folder warning first and then the unchanged opening messages. On disk, a device like /dev/null must still be refused without being called a folder.